Our settings files get lines from many writers: cmd echo in GB18030 or Big5, PowerShell in UTF-16, UTF-8 editors, and our own program, which only ever writes GB18030. When the program saves, it re-encodes every line it read, so lines it does not own come back changed. Some lines are also misread today. In a GB18030 file, `; 郏县` and pinyin such as `Lü改后` come out as Big5. A line a UTF-8 editor saved with replacement characters is misread. Little-endian UTF-16 containing 上 can be read as big-endian. The program should save in the file's own encoding, give back lines it does not own unchanged, and read these cases correctly.

Today the decoder returns only the UTF-8 text of each line and a guessed encoding. Whoever writes the file back must encode from that text, so a line chosen in the wrong reading is saved in the wrong bytes. To give foreign lines back as they were, each `Piece` has to keep its raw bytes and their form: 8-bit, UTF-16 LE or UTF-16 BE. `TSettingsText` should carry them line for line next to `lines`, plus whether the file starts with a byte-order mark. When a UTF-16 reading holds CR or LF and is split further, each part has no bytes of its own. I re-encode each part in the line's form so the two vectors stay the same length. The loader's own splitting of a UTF-16 last line needs the same treatment.

Now the misreadings. In `Pieces`, a UTF-16 reading is judged by whether `Line16` finds a line end. But in little-endian, 上 is "\x0AN", so the big-endian reading sees a lone LF unit and takes it for a line end. Writers that append UTF-16 end lines with CR LF. So a reading that ends on an LF unit before the file's last byte should count as `kNoSense`.

For `; 郏县` the problem is scoring. `CommonSet::Gb` rewards GB's first-level hanzi but not its second level, so GB's second level loses to a Big5 reading of common characters. Pinyin letters like ü next to a hanzi are also scored as GB18030 misread as UTF-8. I could loosen `Gb` itself, but that would weaken the per-line vote that decides the file's encoding. Instead I add a separate `GbOwn` set. It treats every hanzi as common and lets GB2312's pinyin letters sit beside ideographs without penalty. I apply it only after the file is settled as GB18030 and not proven UTF-8. It is used only to reconsider 8-bit lines that went to Big5, where the GB reading is valid and makes sense. A Big5 reading that names a known key, where the GB reading does not, keeps Big5. Ties go to GB, since the file is GB.

A UTF-8 editor that met non-UTF-8 bytes writes U+FFFD as EF BF BD. Read in GB18030 those bytes look like plausible text, so distance scoring cannot be trusted on them. A valid UTF-8 line containing that sequence is the editor's own. I assign it to UTF-8, count it as a UTF-8 vote, and skip the rest of the scoring, even if other bytes in it read oddly.

For writing back I need three helpers. The first picks an encoding for files that say nothing, probably ASCII-only ones: it takes the first non-empty LC_ALL, LC_CTYPE or LANG. Its codeset is GB18030 for GB18030, GBK or GB2312, otherwise UTF-8. The second encodes joined CR LF lines in a given encoding. The third flags a reading as doubtful: U+FFFD, control or C1 characters, private use, or an East Asian character between two ASCII letters. The caller can then keep the original bytes instead.

Tests should pin down the following. In a GB18030 file, `; 郏县` and `; Lü改后夹层` read in GB18030. A line with replacement characters reads as UTF-8. A little-endian line with 上 is not read as big-endian. Every line's bytes equal its slice of the file, including split UTF-16 parts. The mark flag is set for a BOM or UTF-16. The locale parsing handles `zh_CN.gbk@x` and an empty LANG.